The window-stacking test does all of its own setup inline. It checks that the X tools it needs are present, starts a private managed display, stops if that fails, and points the probe process at that display. Other probe-driven window tests need exactly the same preparation, and copying it into each one invites drift in which tools are required and in how the probe reaches the display. I want that preparation shared, so each test body holds only what is specific to it. This test must keep checking for the one extra tool it uses and behave exactly as it does now.

Today `TEST(WindowStacking, ...)` opens by requiring Xvfb, openbox, xprop and xdotool. It constructs a `CManagedDisplay`, calls `Start()` and asserts that the returned error string is empty. It then creates a local `QProcess probe`, gives it `display.ProbeEnvironment()` and starts `STACKING_PROBE_PATH`. Only after that does the real test begin: it parses the ids, waits for the stacking, checks `WM_TRANSIENT_FOR`, clicks and activates the main window, checks that the children stay above it, minimises it, and finally kills the probe. The first block has nothing to do with stacking. Other probe tests, such as the one for the Recorder, probably need the same preamble, and today nothing makes them share it.

I plan a gtest fixture, `ManagedDisplayTest`, declared next to `CManagedDisplay` with protected members `m_display` and `m_probe`. Its `SetUp` requires Xvfb, openbox and xprop, starts the display, asserts that the error string is empty, and sets the probe's environment. xprop belongs in the common set because reading window properties is what these tests do. xdotool is only for synthesising input, so this test keeps its own `REQUIRE_TOOL("xdotool")`. A test that only reads properties will not be skipped for lacking it. `WindowStacking` becomes an empty subclass so the test name in reports stays the same, and the body switches to `TEST_F` and uses the members. I prefer a fixture to a free helper that returns a display and a process. `ASSERT_TRUE` and the tool check must abort the test, and inside a helper they would only return from the helper. In `SetUp`, gtest does not run the body after a fatal failure or a skip, assuming `REQUIRE_TOOL` skips in the usual way, which needs a look.

Teardown order matters. The probe is a client of the X server, so it should go away before the server does. Members are destroyed in reverse order of declaration, so declaring `m_display` before `m_probe` tears the probe down first. That matches the order of the current locals, and I'll note it in a comment on the fixture. If an assertion fails mid-body, the explicit `kill()` at the end never runs. The member's destructor then deals with the still-running process, probably by killing it, before the display is destroyed.

Other pieces have to move with this. The header needs `<gtest/gtest.h>` for `::testing::Test`. The source that defines `SetUp` needs the header that provides `REQUIRE_TOOL`, and the test target linking that support code must already link gtest, which I should confirm. The environment is set in `SetUp`, but the probe is started in the test body. Each test picks its own probe program and arguments, and it still calls `waitForReadyRead` itself.

The probe programs have a matching duplication. Each builds a temporary directory, a system, settings, module types, a profile and a `CMainFrame` sized 800 by 600. I intend to pull that into a small shared frame helper at the same time, so the probes shrink the way the tests do. The stacking probe keeps opening the serial viewer and starting the wait indicator exactly as before.

No new assertion is needed, because the refactor must not change behaviour. The test should still skip cleanly when any of the four tools is missing. It should still fail with the display's error text when the display cannot start. Otherwise it should pass as before, checking that the viewer, wait indicator, loop viewer and Recorder are transient for the main window, stay above it after a click, and become iconic when it is minimised. The commentary above the test is reflowed but keeps its meaning.